When a contact goes offline and comes back online while the "user logged in" notice for them is still on screen, the behaviour is not pinned down. A second notice for the same contact probably stacks beside the first. The user should still be alerted on the second login, but only one notice should show for that contact. Otherwise a flapping connection clutters the screen with duplicates.

In the presence dispatch test, contact 5 comes online, the alert of type 1 fires, and the login notice appears with the escaped name. Nothing yet checks what happens if the same contact drops to status 0 and returns to status 1 while that notice is still up. Each online transition probably goes through the alert path and opens its own popup, so a flapping contact would produce a pile of identical notices. I don't want to suppress the alert itself. Deduplicating at the alert level would also lose the second alert, and the user should still be told the contact is back. The right split is that every login yields an alert, but the popup list holds at most one notice per contact, probably by reusing or refreshing the one already showing. How the popup code achieves that still needs a look.

The test should post offline then online for contact 5 straight after the first notice. It should assert that alertTypes is exactly {1, 1}, so going offline raises nothing and coming back raises one more login alert. It should also assert that the popup's Windows() still has size 1. Because alertTypes now holds two entries, the later checks must move from 1 to 2. These are the "no news" check for contact 6 going from 2 to 1 and the check for the user's own presence change, and both still confirm that neither step adds an alert.